Clicking "Abortar" during a data import works badly. The import is rolled back first, and only then does "Deseja Abotar a Importação dos Dados ?" appear. Answering "Não" restarts the whole package from the beginning instead of resuming. The question should come immediately, while the import waits where it is. "Não" should let it carry on from that point, and "Sim" should stop it and roll the package back.

When a package fails or is cancelled, the log should name the packages still waiting for a later run. The footer should count the records stored, not the tables.

Today `actAbortarExecute` only sets `m_abortaImp` while `m_executando` is true. `ImportaPacote` sees that through `eventos.abortar`, rolls the package back and returns `Fim::Cancelado`. Only then does `FormActivate` ask the confirmation question inside a `for (;;)` loop. A "Não" resets the flag, writes the header again and calls `ImportaPacote` from scratch. All the work done before the click is thrown away just to learn that the user did not mean it. The question belongs at the click, before anything is undone.

I am moving the question into `actAbortarExecute`. The click is handled from the event loop the import keeps pumping, so a modal `MSG_Conf_Geral` there holds the import at its current step until the user answers. If the answer is "Sim", I set `m_abortaImp`, and the import stops at its next check and rolls back as it does now. If it is "Não", nothing changes and the import resumes. `FormActivate` then loses the retry loop and imports each package once.

Re-entry is the main edge case. While the question is open, the user could click "Abortar" again and stack a second question, so I add an `m_perguntando` flag in the header and return early while it is set. I also return early if `m_abortaImp` is already set, since that abort is already decided. After the question closes, I check `m_executando` again before setting the flag. That way an answer that arrives after the run has ended changes nothing.

Two smaller changes belong here too. First, when a package does not import, the loop breaks and the later packages are simply never mentioned. They are left for the next run so that none lands ahead of the failed one, and the log should say so with a line naming each one. Second, `m_log.Rodape` currently gets `r.tabelas` summed over the packages; it should get `r.registros`, which `ResultadoPacote` probably already carries and still needs a look. The header comment describing the dialog also needs rewriting to match the new behaviour.

A test should pin down three things. Declining the question leaves the data the import had reached intact and the import finishes. Confirming it ends the run with "Importação Cancelada !" and nothing stored. A failed first package logs the names of the ones after it.